The tariff page treats a holiday or zone reply that stops partway through a 3-byte record as a complete table. It quietly drops the partial record and shows the rest as the meter's contents. The set of tariffs in use is also rebuilt from whatever zones happened to be read. Nothing tells the tool whether that set is exactly what the meter selects. A truncated reply should count as not read. The tool should know, and say why, when the tariffs in use are uncertain. This matters because writing an LCD list that leaves out a tariff in use could hide that tariff's energy.

Today `recordOffsets` walks the payload in steps of three only while `pos + 3 <= payload.size()`. A trailing fragment of one or two bytes is therefore skipped silently. `decodeHolidayReply` and `decodeZoneReply` return plain lists, so a cut reply looks exactly like a short, complete one. The tests currently pin this behaviour: "holidays, last cut" yields one holiday, and "zones, cut" yields one zone. The tariffs in use are rebuilt inside `Write_Memo_STR` by clearing `model.tariffsInUse` and inserting every zone tariff from 1 to `kMaxTariff`. `CreateTable_TarRasp` clears them as well. Nothing records whether the months, the holidays and every named schedule were actually known.

For the decoders, I will make `recordOffsets` return an optional. The loop now runs while `pos < payload.size()` and checks for 0xFF first, so an end mark that sits alone after full records still ends the table cleanly; the test is `000001ff`. Only a record that has begun but not finished, where `pos + 3 > payload.size()`, returns nullopt. Both decoders pass that through as `std::optional<QList<...>>`. The alternative of returning the partial list plus a flag would invite callers to ignore the flag. An optional forces each call site to decide.

For the tariffs in use, I won't keep patching the set at each read or write site. I will keep a small record of what the meter itself holds, `MeterTariffKnowledge` in `model.meter`. It stores the referenced schedule numbers as an optional, a reason when they are unknown, and a map from schedule number to the tariffs of its zones. Then one function, `refreshTariffsInUse`, derives `tariffsInUse`, `tariffsInUseKnown` and `tariffsUnknownReason` from that record. It works like this. If nothing is referenced, the set is not known, and the reason is the stored one or `TariffText::NothingRead`. Otherwise it unions the known zone sets. Any named number without zones goes into a list that `TariffText::zonesUnknown` turns into "не известны зоны суточных расписаний № …" with the numbers joined by ", ". While the set is unknown, it still holds the tariffs that are known, which is useful for display. The LCD write must be gated on the flag instead. The page tables can differ from the meter after edits or a file load, so this record follows only reads and confirmed writes, never the editor.

Helpers keep callers simple. `zoneTariffs` filters zone tariffs to the range 1 to `kMaxTariff`. `forgetMeterTables` resets the record and refreshes; `CreateTable_TarRasp` calls it in place of clearing `tariffsInUse` directly. `noteScheduleOnMeter` sets one schedule's zones, or erases them when a write may or may not have landed, then refreshes.

Other code has to follow. `Read_Happy` treats an undecodable holiday reply as a failed read. `Write_Memo_STR` clears `model.meter.zoneTariffs`, and for a cut zone reply it lists `TariffText::NotReadLine` and marks the schedule unread. `ReadSchedulePage` sets `referenced` from `model.used` only when no months or holidays went unread, otherwise stores `ReadIncomplete`, and then refreshes. The write paths probably need `noteScheduleOnMeter` and `WriteUnconfirmed` too, and I still need to check them. The same goes for the LCD write guard that reads `tariffsInUseKnown`.

The tests should pin down several things. A cut holiday or zone reply reads as "не считано". An 0xFF right after a whole record still gives that record. An 0xFF first gives an empty table. Separately, the refresh logic needs cases with nothing read, with a schedule named whose zones are unknown, where the reason should list the numbers, and with everything known, where the flag is true and the reason is empty.